Closing the browser form can crash or touch freed memory. The form's destroy handler runs only after the derived part of the form is gone, and the browser control is still alive while the list it refers to is freed. Closing should be clean, with cleanup done while all members are still valid.

Right now BindHandlers assigns OnDestroy to FormDestroy, and the VCL-style base form fires OnDestroy from its own destructor. By the time that happens, the TfrmMyBrowser destructor has already finished, so FormDestroy runs on an object whose derived members are destroyed. A second problem is that Browser holds a pointer to a pair list that is freed together with this part of the object. If Browser lives on until the owner frees its components, it can still touch that list.

I'll stop binding OnDestroy and call FormDestroy directly at the top of ~TfrmMyBrowser, clearing OnDestroy first so the base class cannot fire it a second time. Next I delete Browser and set it to nullptr, so the owner's later component cleanup does not free it again. This is probably safe because freeing a component normally takes it out of its owner's list, but I still need to check that Browser is owned the way I think. The existing EmailBadge check stays after these steps. A test should destroy the form and check that FormDestroy runs exactly once, and that nothing reads freed memory.